The line-decoding helpers expose DecodeLines, which reads every line of a file's content. Nothing in the application seems to need whole-file decoding any more, only the first line and the encoding of lines for writing. The unused function still carries a long comment, an implementation and its own tests, all of which must be kept in sync for no benefit. The goal is to drop it so the module offers only what callers use. The test file for this module should then cover only this module.

DecodeLines splits content into lines that end at CR, LF or NUL. After a line end it skips one CR, and then one LF, if they stand there. Reading stops at NUL or at the end of the content. That explains its quirks: LF CR yields an extra empty line, and a final line end adds no empty line after it. A table-driven test pins all of this down. Before I delete the function I still need to search the project to confirm that no caller is left. The only users I expect are DecodeFirstLine and EncodeLines, and the widget code probably never reads whole files. If any caller does turn up, it has to move to DecodeFirstLine or get its own reader.

Once DecodeLines is gone, I remove its declaration and comment from the header, its implementation, and the EveryLineEndAndNul test. DecodeFirstLine keeps its own tests for NUL, empty content and the UTF-8 byte order mark. Those still cover the first-line rules that the application relies on, so the separator behaviour stays tested where it matters.

This test file also holds Codepage.RoundTripOfEveryAssignedByte. It checks that every byte from 1 to 255 except 0x98 survives Windows1251ToUtf8 followed by Utf8ToWindows1251. It also checks that 0x98 decodes to "?" and that invalid UTF-8 encodes to question marks. That test is about the codepage functions, not this module, and it is the only reason this file includes the codepage header. I take it out here together with the include. I still need to check that the codepage code keeps an equivalent round-trip test of its own, so the single-byte mapping does not lose its coverage.